Reading a whole file into a string is written by hand in many places: the ini file refresh, translations, catalog folders, shipped data, templates, and test helpers. Each copy handles open and read failures differently. I want one consistent way to read a file so that failures are reported the same everywhere.

Today TIniFile::Refresh opens fileName_ with an ifstream when the stamp says the file exists. If the stream fails to open and errno is not ENOENT, it throws ECriticalTolvexException. Otherwise it pipes rdbuf into an ostringstream. A file that disappears between stat and open therefore parses as empty. An error partway through the read is never checked. The other copies differ: some use istreambuf_iterator, only the templates code checks bad(), and some ignore open failure entirely. I am replacing all of them with one shared ReadFileContent that returns an optional string, with nullopt meaning failure.

In Refresh I keep the ENOENT test. This only works if the helper leaves errno set by the failing open, so I need to check that. A missing file still becomes "" through value_or, and moving the optional avoids a copy. The fstream and sstream includes go away. Tests should show three things: a file deleted after stamping parses as empty, an unreadable file throws, and the content comes back byte for byte.